Translating a large module takes far longer than it should. Each new string literal is checked for a duplicate by comparing it against every literal seen so far, and each newly declared function goes in at the front of a list, moving every entry already there. Both costs grow with the square of the module's size. Merging of duplicate literals must stay the same. The checks on static functions at the end of translation must report in the same order as today, so diagnostics and output do not change.

Right now `trnStringLiteral`, when `merge_duplicate_strings_flag` is set, walks all of `sStringLiteralTable` and compares length and bytes until it finds a match. A module with thousands of literals does a quadratic number of comparisons. I'll keep a hash map from the literal's bytes to its symbol next to the table. I build a `std::string` from text and length, so embedded NULs and literals that are prefixes of each other still compare exactly, as they did with `memcmp`. When a literal is new, I enter it in both the map and the table. `emplace` never replaces a key that is already there, so a lookup returns the first symbol made for those bytes, which matches the old scan stopping at the first hit. `trnFreeState` has to clear the map along with the table, or the next module would pick up symbols that were already freed.

The declarations code puts each function at the front of `sStaticFunctionList` with `insert` at `begin`, which is quadratic as well, so it will `push_back` instead. The vector then holds functions oldest first. `trnPostProcess` currently walks the static list forward, which means newest first. To keep that order, and with it the order of error 1212 and the other checks, I'll walk the list with reverse iterators. Any other users of `trn_static_functions` or `trn_non_static_functions` still need a look to see whether they depend on the old order.

Tests should check that many repeats of one literal share a single symbol with the right `ref_count`. They should also check that literals differing only after an embedded NUL stay separate, that state resets between modules, and that diagnostics for static functions come out in the same order as before.